The document report writer tags its log entries with free-text category strings: "Information", "Processing" and "Error". Some are typed inline and one comes from a local file-level constant. A typo or a change in spelling would quietly put entries under the wrong category, and nothing checks that these strings match the ones the rest of the log code uses. The report code should log under the project's shared, named log categories so that the categories stay consistent, are checked at compile time, and are defined in one place.

Right now the report code passes plain QStrings as the first argument to WriteLog. There is a file-local constant `Information`, and the strings "Processing" and "Error" are built inline with QStringLiteral at each call site. The section writer in ReportWriter logs "Processing" for each section head and again for each child node. writeReport logs "Information" at start, at save and at completion, and logs "Error" when writePage fails. Because these are bare strings, the compiler cannot tell whether they match the categories the log window expects. Each file can also drift into its own spelling.

I'll switch every call that passes "Information", "Processing" or "Error" to the `log_category` enumerators Information, Processing and Error; the `logSeparator()` call stays as it is. A shared Information string in a header would fix the duplication, but it would still let any string through. The named categories make a misspelled category a compile error. The local `Information` constant then has no remaining users, so I'll delete it. `CRLF` and `ImagesFolder` stay as they are. The message texts and the order of the calls stay the same, and so does the NoLogging fallback to msgBox on error. Only the category argument changes.

WriteLog and `log_category` are defined elsewhere in the project. I still need to confirm that WriteLog has an overload taking the category type, or has been changed to take it. I also need to check that other callers that still pass strings are either updated or still compile. If the log window shows the category as text, the text for each enumerator should read the same as the old string, so that existing log output looks unchanged. A test should run the report over a small document and check three things: the start and finish entries come out as Information, each node produces a Processing entry, and a write failure produces an Error entry carrying the path and the problem text.